Importing an image into the colour-lab editor decodes the file on the window's own thread. A photograph of many megapixels still takes the decoder a good part of a second, even at the picker's reduced size, and the editor is frozen the whole time. The decode should no longer block the editor. If the user picks another image before the first is done, only the image chosen last should open a picker, or show "Failed to open the file." if it cannot be decoded. Closing or destroying the editor mid-decode must not leave a picker, a message, or a dangling window.

Right now `zvcolorlab_import_image_on_clicked` asks for a path, remembers its folder in `startDir`, and calls `ImageFiles::readReduced` with `kPickerPictureBound` right there. An empty result brings up the critical "Failed to open the file." message. Otherwise a picker opens on the image. Reducing to the picker's size keeps the patch means of a chart the same, but the decoder still cannot be interrupted and runs inline. So the window holds for that whole time. The cure is to move the decode onto a worker, using the same worker-thread helper the FEC preview on the calibration page is moving to.

Once the decode is asynchronous, new orderings become possible. A second click can land while the first decode runs. The user can close the editor, or its owner can delete it. Since a decode cannot be stopped, "a later import replaces this one" has to be settled when the result arrives, not by cancelling. I plan to number each choice with a counter. Only the result whose number matches the latest choice is acted on. A choice made while a worker runs is parked as the single waiting decode and overwrites any earlier waiting one, so three quick picks give at most one decode after the running one. Another way would be to let the worker post a result to a guarded pointer. But then nothing ties a late result to the choice that started it, and it still leaves the destruction question open.

For the close case I want to hide the window and delay its release until the running decode has ended, with no picker or message when it does. A close-when-idle flag handles this, checked on each worker end. Destruction is different: the destructor asks all workers to stop and waits for them without a limit. That way no lambda or queued finish reaches a dead object. The lambda captures only the shared decode record, never `this`, so the worker never touches the editor itself. The picker stays a window of its own, released when closed, with the editor keeping no pointer to it.

The existing tests click the button and check pickers or messages straight away, and with a worker that check races. They need a wait until the import worker is no longer running. This holds only if the picker or message is handed over before the worker's end is signalled, which I have to make sure of in `importFinished`. The cancelled-dialog step should check that no worker started at all.

New tests should pin down the replacement rules. Picture files are written in distinct colours, with invalid colours standing for undecodable text files. Rows cover two pictures, picture then broken, broken then picture, and three in a row. All are clicked while the first still decodes. After settling there must be exactly one picker, 400 by 300, whose centre pixel has the last colour, or, if the last pick is broken, no picker and just the one message.

For the gone-editor test I need a decode slow enough to still be running. A hostile JPEG claiming 8192 by 8192 should do. Rows cover closed versus deleted, each with and without a second import waiting. After a close the window must be invisible and a `QPointer` must go null once the decode ends. In every row no picker and no message may appear. The sanitizers cover the deleted case, where nothing may touch the editor after it is gone.